Rendering every level with `render --all` runs silently for a long time, so a user watching a terminal cannot tell how far it has got. It should show progress on stderr when stderr is a terminal, and stay quiet when output is piped or captured. That keeps scripts and tests clean. A `--compression 0-9` option is also wanted, to trade speed for smaller files.

Right now `RunVerb` builds a `VerbCall` from the verb, the parser and the `out`/`err` streams, and nothing else. A verb cannot tell whether `err` goes to an interactive terminal. A `std::ostream&` carries no such information, so `RunRender` has no grounded way to decide whether a progress line on `err` would help or would only clutter captured output. I could probe `isatty` inside the render code, but that ties the verb to the process's real stderr. Tests pass their own streams through `RunVerb`. So I'd rather decide once in `main` with `isatty(STDERR_FILENO)` and pass the answer in as an explicit `errIsTerminal` parameter, which `RunVerb` copies into the `VerbCall`.

The field defaults to false, so any `VerbCall` built without it shows no progress. Every other caller of `RunVerb`, including the test harness, has to be updated to the new signature; I still need to check those callers. A test should run `render --all`, both with the default compression and with `--compression 9`, through the harness, and expect empty `err` because it is not a terminal. It should also check that the pictures match rendering each level one by one, and that `--compression 10` exits with 2.